Card files saved as UTF-16 by Windows programs cannot be opened today. The reader refuses them as UTF-16, and the corpus sample with two cards in UTF-16 little-endian sits on the refusal list. Such files should open like any other: a byte-order mark in either order, the text converted, and the cards counted and read. Once loaded, they should be saved as ordinary text. A file that is not UTF-16 throughout, such as one ending on an odd byte, should still be refused.

Right now the reader treats the UTF-16 mark as a reason to refuse the file. The corpus test agrees: "utf16le-bom-two-cards.vcf" is listed under refusals as Kind::Utf16, and only 55 files load. The cause is not the content. The bytes are simply UTF-16 and not the program's text. I want to convert the whole file to UTF-8, then to the program's text, at each place bytes enter. That means CardFile when it takes a read buffer, the card count, and the version probe. Everything after that point then sees plain text. I prefer this to teaching the line scanner about two-byte units, which would touch every parser. Because of this, a later save writes UTF-8 and not UTF-16.

There are edge cases. A lone surrogate, a high surrogate with nothing after it, or an odd length fails the conversion, and the raw bytes then reach the reader, which still refuses them. A bare mark gives empty text, so the reader test for "\xFE\xFF" moves to S_OK. The "\xFF\xFE" "B" case stays refused. In the corpus test the UTF-16 file leaves the refusal list and the loaded count becomes 56. The byte-for-byte list-value check compares the original bytes with what is written. It has to skip files that start as UTF-16, since those are written back as UTF-8 and cannot match byte for byte.